The condition language for test scripts is supposed to keep every quantity in one table, the one its help text lists. Today the test-move bench defines its own "graph-..." and "test-move-..." quantity names and how to read them, so a new observable means editing two places. Those names should be spelled only in the evaluator's table, with the bench simply reporting its state.

Right now TestMoveBench::Read takes a quantity name and a Value, and it matches strings like "graph-samples", "graph-overshoot" and "test-move-holdoff" itself. It also computes derived numbers such as the overshoot and the end command and actual values. The evaluator receives this through SetBenchReader. So the bench header includes ConditionEvaluator.h for Value, and the names sit outside the table that the help text is generated from. I want the bench to hand out a plain snapshot instead. That snapshot is a GraphReadout holding the samples, whether the capture is active, the title, the graphed motor's peak following error and Reverse box, the last caption and text, and the hold-off. The evaluator's rows then read the quantities from it through the new Sources::bench callback. With that, the bench no longer needs ConditionEvaluator.h.

Read keeps its locking: it copies the samples first and then holds pageLock for the page fields, so any thread can call it. The empty-samples case moves into the rows. "graph-command-end", "graph-actual-end" and "graph-overshoot" must still fail when there are no samples, and overshoot must still follow the direction from the first command to the last. Tests should check those values against the old ones, check failure with an empty capture, and check that reading without a bench gives a reason.